When a page of the app navigates to an address on a port the engine blocks, the app's navigation hook is never asked, because the engine refuses the navigation before any policy decision and only logs a console line. A link or redirect to such an address therefore just does nothing: the app cannot open it elsewhere or report it. The app's navigation hook should also get to decide on these blocked addresses, at least while one of the app's own pages is shown.

Today the header that host and extension share describes only the byte channel and where the extension's file is looked for: the method names, the answer type and the art_json, art_bytes and art_abgelehnt kinds. Nothing carries a refused navigation. The engine leaves nothing for it except a console message: the prefix "Not allowed to use restricted network port ", the port digits, ": " and the address. So I want the extension to watch console messages, pick out that exact line, and send the address to the host as a user message with a "(s)" payload. The host then passes it to the same navigation hook. I put the name, the type and the parser in this shared header so both sides agree on them. I make the parser a constexpr function on string_view so a test can check it at compile time without WebKit. Other approaches would be more fragile. Matching loosely on "restricted" could pick up text a page writes to its own console. In the extension I also require the security source and the error level, so a page's console output does not count.

The parser has edge cases to handle. A line without the prefix yields nothing. So does a line with no digits or a missing ": " after them, and so does an empty address. The engine cuts longer addresses in the middle to 1024 characters, so any result whose size is at least gesperrt_gekuerzt_ab is rejected rather than passed on incomplete. Tests should pin down each of these cases, including lengths 1023 and 1024 exactly. The extension still has to check the text is valid UTF-8 before building the string variant. The host checks the message name, the payload type, and that its main view shows its own page.